The toroid command tests still drive ToroidCommand the old way. They build a BreakdownField and a VectorReport by hand, and they catch a thrown FileError to learn that a table could not be written. The other command tests (partial toroid, spheres, transformer) now go through the shared command-running path, which returns a result with a status, a message and the lines. The toroid tests should work the same way. They should check that an unwritable table ends as a fault whose message names toroid.dat, and that an oversized table is refused. Without this, the toroid suite drifts from how every other command is run and judged.

Today the Toroid helper in this test file fills a BreakdownField with Emax, builds a VectorReport, calls ToroidCommand with the fields, the breakdown, the report and the directory, and returns r.lines. The unwritable-table test does the same by hand and then relies on ToroidCommand throwing FileError, using ADD_FAILURE when it does not. That ties the tests to ToroidCommand's old signature and to exceptions leaving the command. In the sibling test files, commands are now invoked through command_run with a CommandEnv. Partial and spheres failures come back as a Result whose status is CommandStatus::Fault and whose message carries the text. ToroidCommand has probably moved to the same calling shape, so the old calls would no longer build.

I will rewrite the Toroid helper to build its env from command_run::WithBreakdown(Emax), set env.directory, and return command_run::LinesOf(ToroidFieldDefs(), &ToroidCommand, fields, env). That matches the spheres helper rather than calling RunCommand by hand, and it keeps the defaults and the Emax parameter in one place. The file also needs to include command_run.h.

The unwritable-table test becomes a command_run::Run call with env.directory pointing under TempDir at no/such/dir. It should pin three things: the status is Fault, the message contains "toroid.dat", and r.lines still holds 4 entries, so the computed value stays and no line claims a save. The too-large-table loop keeps its three (En1, En2) pairs and its check of the last line, "Too large table (max=10000000 values)", with 4 lines in all. It should also check that a direct Run with those fields reports CommandStatus::Refused, not Ok or Fault. That separates a refusal made before any computation from a real fault.